When a recording ends after a song, the whole mix and every stem file stop abruptly at the end frame. If the song's tail is still sounding, the file ends with a hard cut. When the tail rule asks for a fade of some seconds, the recorded sound should fade out smoothly over that time before the end and be silent after it. This should apply to the mix and to each stem in the same way, so they stay aligned.

Today the recorder's period() takes the engine's period, or a stem's period when channel_ is set, and captures it unchanged. The end is governed only by endAt and endWhenQuiet, so nothing shapes the level near the end. I'll have the recorder store a fade start frame and a length, with -1 meaning no fade. When a period reaches past that start, I copy it into a scratch buffer and scale each frame by a raised cosine, 0.5·(1+cos(πx)). Here x is the frame's distance from the start over the length. The gain is 1 before the start and 0 from the end onward. A raised cosine has no click at either edge. Working on a copy matters because the incoming pointer is the engine's or a stem's buffer and must not be changed. The fade applies after the stem selection, so stems fade exactly like the mix. I clamp the length to at least 1 to avoid dividing by zero.

The device wrapper needs a fadeOut that takes the engine lock and returns early if there is no recorder. EngineDevices then calls it on the whole mix and every stem with the same start, end minus the fade, when tail.fadeSeconds is positive. A test should pin down several points. Gain is 1 before the start and about 0.5 at the midpoint. The output is exactly silent after the fade. A period that straddles the start is shaped per frame. Stems and the mix match.